Writing a large stored (uncompressed) entry to a file runs slower than it should when the caller allows extra threads. The kernel copies the bytes, but the CRC-32 is still taken on the same thread, one window after the other, so the copy waits on the checksum and the checksum waits on the copy. Large deflated entries already use helper threads; large stored entries should too, so that copying and checking overlap. The size check, the CRC check and the failures reported must stay the same. Without threads, or when none can be started, behaviour must not change.

Today `copy_stored_to_file`, while `kernel_copy` holds, goes window by window: it counts the window with `check.count`, has the kernel copy it, and takes the CRC-32 from a read-only mapping of the same bytes, all on the calling thread. Once the kernel refuses, it carries on through `buffer`. For an entry of many windows the checksum adds directly to the copy time, even though the two jobs share nothing but the source bytes. The `helpers` flag on `write_file` already exists for deflated entries, and `kThreadsFrom` already marks the size where starting threads pays off, so stored entries can use both.

I plan to put the CRC on one helper thread that covers the whole region on its own, from `source.offset()` for `source.left()` bytes. It maps each window of `kCopyWindow` bytes and, where mapping fails, reads through a `DataSource` into a buffer of its own that it allocates only when needed. That way it never touches the caller's `buffer`, which `copy_by_reading` may use. Meanwhile the calling thread keeps the present copy loop, but without CRC work: `check.count(size)` per window in the same order, so the size check still refuses the same window, then `copy_window_in_kernel` or, if the kernel refused along the way, `copy_by_reading`. At the end `EntryCheck` needs a way to take a CRC computed elsewhere, so I add a `set_crc` next to `add_crc`. I considered splitting the copy itself across threads, or a staged pipeline like the deflate path, but one extra reader gives the overlap with far less coordination.

Some edge cases need care. If the copy or the count fails, the helper's work is useless, so I set an atomic stop flag that it checks between windows, then join and return the copy's failure. If the helper's own read fails, that failure is what the caller gets, after the copy has finished. The helper's result may be read only after the join, so the `Threads` holder sits in an inner scope that ends before `crc()` is called. If the thread cannot be started, I return nothing before `source` has moved, and the caller falls through to the existing single-thread loop unchanged. `Threads` is defined further down with the pipeline code, so I move it to the top of the file to make it usable here.

The helper only runs when `kernel_copy` is true on entry. If the kernel refuses partway through, the loop switches to reading while the helper keeps computing the CRC, and that is still correct. The helper loop runs while `done < size_` and takes its window size the same way the copy loop does.

Outside this file, the declaration gains a `crc_on_helper` parameter and its comment, and `ZipEntryReader::Impl` passes `helpers && entry.compressed_size >= kThreadsFrom`. The comment on the thresholds and on `write_file` should say stored entries now use threads too. Any other callers of `copy_stored_to_file` probably need a look as well.

For tests, the stored entry in the shared archive has to exceed the 32 MiB threshold to reach the helper at all, so I grow `pkg/raw.bin` to a few copy windows past it plus an odd tail. The written file should match byte for byte, a corrupted CRC should still be refused, and an entry whose data runs past its declared size should still fail the size check as before.